Tests can only reach the main window's internals through a friend-style access helper, because the program builds and owns a plain main form. Tests should be able to run the whole program around their own kind of main window, so they can inspect it without that back door.

Today TProgram holds TMainForm by value. It builds it from the game folder and hands it to TSetting and TPDB as their parent and host. Because the program always makes a plain TMainForm, a test has no way to slip in a subclass that exposes controls, timers or buttons. That is why the test needs a separate access helper. To fix this, I make the main form a std::unique_ptr owned by the program. A protected constructor takes the form from the caller, and the public folder constructor delegates to it with std::make_unique. A test-side TestingProgram can then derive from TProgram and pass its own TestingMainForm.

Member order matters here. mainForm_ has to stay declared before setting_ and pdb_, because their initializers dereference it through *mainForm_, mainForm_.get() and CatalogueList(). MainForm() now returns *mainForm_. The header needs <memory>. Tests should check that Start builds a TestingProgram and that MainForm() returns the injected form, so its accessors reach the live window. The main-form tests should probably be switched over to these accessors.